One unit test duplicates checks done elsewhere. It asserts the exact concatenated text of the level, frequency, period and temperature fields after a Terval answer, which the simulated-line test already covers. The test should check only what it is for: values collected per kind.

Right now the test feeds a Terval answer for address 5 and asserts that the texts of leLevel, leFreq, lePeriod and leTemperat joined together equal "32006699025". It then feeds a second answer, switches the kind to Freq and checks that slot 115 holds {6699, 6700}. The field-text check pins display formatting that the simulated-line test probably already checks for each protocol over the line. Keeping a second copy here means a formatting change breaks two tests for one cause, and it hides what this test is really about.

So I am dropping the text comparison and keeping the QVERIFY that the first feed is valid. I am also merging the old comment into one that says where each concern is checked: field display in the simulated-line test, what is kept per slot in the sensor-data test, and collection for the kind shown here. I still need to confirm the simulated-line test really covers the Terval field texts before relying on it.